Chart axes get too few or too many tick steps compared with the application we mirror. Small charts end up with only one or two gridlines, and large ones get crowded. Scatter x-axes are also spaced more coarsely than in the application. The value and scatter x-axis steps should follow the application's gridline spacing so that rendered charts match what users see there.

Right now the value axis requests a step count of the axis length divided by 80 when horizontal or 48 when vertical, and the scatter x-axis requests width divided by 70. Nothing bounds either result, so a short axis can ask niceScale for zero or one step, and a very long one asks for a large number. The application spaces gridlines at about one step per three lines of label text up a vertical axis, or per label width across, and always lands between 4 and 10 steps. I'll add a small static helper, stepsFor, that divides the length by pixels-per-step and clamps the result to [4, 10]. Both call sites go through it so the rule exists in one place. Vertical value axes move to 36 pixels, horizontal ones stay at 80, and scatter x moves to 45. The percent clamping that follows is unchanged.

The finer scatter spacing changes the ticks: the scatter test's last x label should go from "40" to "35", and that test has to be updated. A test should also pin the lower clamp on a tiny plot area, where the axis must still get four steps.